The settings tests still read the proxy server and proxy port as flat fields on the object returned by ReadSettings. The settings now keep these values in their Online group, and writing already goes through settings.Online.ProxyServer. Reading still uses the old flat fields, so these tests no longer follow the settings layout. They should read the proxy values from the same grouped place that writing uses.

Right now the proxy-port test writes a raw settings.dat with a "Proxy port=" line and checks ReadSettings(...).ProxyPort. The proxy-server round-trip test already sets settings.Online.ProxyServer before WriteSettings, but it checks the result through ReadSettings(path).ProxyServer. So this file is half-migrated: writes go through the Online group and reads go through the old flat fields. That won't compile once the flat fields are gone. The other test files being reworked along with this one (renamed headers, mainWindow(), game().Playing()) point to a broader restructuring, and this file has to follow the settings part of it.

The fix is only to read ProxyPort and ProxyServer through .Online. Nothing the tests assert changes. The port cases still expect each value to come back as GetParam().expected. The round-trip test still requires the file bytes after a second save to match the first save exactly. The tests keep pinning down that port values are brought into range, and that proxy server strings survive repeated save and load unchanged. I should check whether any other test in this file still uses a flat proxy field.